The tray icon only shows the check status. It has no menu, so while the program is running there is no way from the tray to bring the main window back or to reach the "Historique" window. Users want a right-click menu that offers both, so that past check results are one step away.

Today TrayStatus creates the QSystemTrayIcon when a tray is available, keeps the main window in a QPointer and updates its state in showCheck. It never gives the icon a context menu. I want an offerMenu call that takes the history opener as a std::function. That keeps TrayStatus from knowing about the history window, and the code that wires the history up can pass its own callback. The menu holds "Afficher Sentello", which goes to bringWindowToFront, and "Historique…", which calls the callback. When there is no icon, offerMenu returns early, so a tray-less run stays unchanged.

QSystemTrayIcon::setContextMenu does not take ownership, and a QMenu here has no parent widget. So I hold it in a std::unique_ptr. That needs a declared destructor, defaulted in the source where QMenu is complete, and the header only forward-declares QMenu. Calling offerMenu a second time replaces the menu. A test should check that menu() stays null without a tray. With a tray it should check that menu() has the two actions and that triggering "Historique…" calls the callback.